The weighted rate replay that rebuilds each product's day-by-day rate trusts every rate it reads: opening rates, order net rates, and the average it works out each day. A single bad figure in the store, such as a rate no sane order would carry or a division that goes wild, spreads into every later day's rate. The replay should treat such rates the way the day-to-day rate update does, so both give the same figures for the same books.

Today the replay reads the opening rate straight from the row, in both the batch load in Replay and the per-product load through m_openingRate. It takes the order's net rate from OrderNetRateByRates over six raw columns in orderRateAt. In closeDay it blends (ov + rv) / (oq + rq), guarded only against a zero quantity. Nothing stops an unusable value from becoming lastRate and carrying forward. The incremental path in UpdateWTRate, previousRate and the RunningRate replay are getting the same treatment, so I use the shared wtratedetail helpers rather than writing a local check that could drift from theirs. The point is that a replay and an incremental update must agree to the figure. I filter the net rate that comes out of OrderNetRateByRates, not its six inputs, because the net rate is what enters the average, and the merge's line check also judges the net.

takenRate probably reduces a rate the store should not take to 0. That has a useful effect: a refused order rate drops into the existing orderRate == 0 branch, so receipts come in at the running rate, as if no order existed. workedRate gets the prior rate as its fallback, so a bad average keeps the previous day's rate instead of zeroing it. What exactly each helper accepts still needs a look. Tests should pin these cases: a bad opening rate, a bad order net rate, and a blend that overflows. In each case the replay and UpdateWTRate should land on identical rates.